The editor has no View menu. Line numbers, the current-line highlight, line wrapping and text size cannot be controlled, and nothing about the view is remembered between sessions. Add a "Ver" menu, just before Ayuda, with these entries: checkable toggles for line numbers and the current-line highlight (both on by default) and for line wrapping (off by default), plus Ampliar (Ctrl++), Reducir (Ctrl+-) and Tamaño normal (Ctrl+0). Ctrl with the mouse wheel over the text should zoom too. Each choice should be restored at the next start. Captions now carry access keys, so tooltips and accessible names must not show a stray "&".

At present, buildCommands builds every action from the command table. Its text comes from the caption, or from the tooltip when there is no caption, and its tooltip comes from the tooltip, or from the raw caption when there is no tooltip. Nothing is ever checkable. buildToolbars sets accessible names the same way. Once captions carry access keys (the HTML menu entries become "&Body", "C&ursíva" and so on), a tooltip or accessible name taken from a caption would show the ampersand. So I strip '&' from the caption at those two points only. The action text keeps the ampersand, because the menu needs it for the mnemonic. The table entry also gains a checkable flag, which I pass straight to setCheckable.

buildMenus adds submenus by appending them with addMenu on the parent. That works as long as a submenu always comes last. A table entry now names a command to sit before, so I create the QMenu myself and call insertMenu on the parent with m_commands.value(entry.before). When that value is empty, the lookup returns nullptr, and insertMenu with a null "before" appends. Existing entries without a "before" therefore keep their current placement. I still need to check that every table entry that relies on this has a sensible value.

The view commands get their own connectViewCommands, called after connectCommands, so connectCommands does not grow further. For the three toggles, a small lambda does the work. It enables the action, sets its checked state from the user settings with a per-key default, and applies that state to the editing surface right away. It then connects the toggled signal so that the surface is updated and the setting is saved. The apply step runs at startup as well as on change, so the surface never differs from the check mark. The wrapping toggle maps to QPlainTextEdit::WidgetWidth or NoWrap. The line-number and highlight toggles call into EditingSurface, which gains the gutter and the highlight.

For zoom, I keep a step count in m_zoom instead of a font size, measured from m_normalFontSize, which is the surface's font size at startup. pointSize() returns -1 for fonts sized in pixels, so I fall back to 10 when it is zero or less. applyZoom clamps the steps to min(0, 6 − normal) at the low end and 3 × normal at the high end. The text therefore never drops below 6 points (or below the normal size, if that is already smaller) and never grows past four times normal. Because the value is clamped before it is stored, Tamaño normal can simply zoom by −m_zoom. applyZoom also clamps the value read from the settings at startup, so a saved zoom that is out of range is pulled back into range at the next start.

Ctrl+wheel goes through an event filter on the viewport, not through an override on the surface, because the surface should not know about zoom policy. Wheels without Ctrl return false, so scrolling is unchanged, and other event types go to the base filter. Touchpads and high-resolution wheels send small angle deltas. I therefore add them up and only emit whole steps of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. The event is consumed even when no full step has built up, so a light Ctrl+scroll does not scroll the text instead.

The tests should pin down several things. The Ver menu must sit second to last in the menu bar. Its entries must appear in order with their captions and shortcuts, with line numbers and highlight checked by default and wrapping unchecked. The gutter must be visible, with the viewport offset by its width. The highlight colour must appear only on the caret's line and follow the arrow keys. Wrapping must switch the wrap mode. Zoom must respect both clamps and the Ctrl+wheel accumulation. Every setting must survive into a newly built window. The tests point the configuration at a temporary folder and clear the settings before each test, so runs do not leak into each other. The existing menu-order test must now expect "&Ver" and the captions with ampersands.